The forms reset that discards every window without running unload handlers and clears the ending flag is named and documented as test-only. The benchmark code relies on it too. Its name and comment should fit every caller, not just tests.

Right now forms::resetForTests sets g_ending so no unload handler can show another window on the way out, then empties the registry. Its header comment says "only for tests, between cases". The benchmark's explainSection calls it twice: inside a timed part's setup and again in the cleanup after the runs. So the comment is already false. A reader of the benchmark might also think it is doing something it shouldn't.

I could keep the old name and only widen the comment. But the name itself says "tests", so the misleading part would stay at every call site. I'll rename it to startAfresh, which says what it does: discard every window and clear the ending flag, as if the program had just started. The comment will name both uses, test cases and benchmark runs. Behaviour doesn't change, only the name. That means every caller has to move together: the test Environment constructor and destructor, closeWindows, the ReferralTest cases, and both benchmark sites. A full build will catch any caller I miss. No new test is needed beyond the existing suites still passing.